Opening an iTunes backup from its row in the backup list refuses encrypted backups with a warning. Opening the same backup by choosing its folder by hand skips that check, and the picker then opens on data that cannot be read without the key, so the user sees garbage. Both ways of opening a backup should refuse an encrypted one with the same warning.

In openRow, a row whose lock column carries user data 1 gets a red ShowInfoBox telling the user to turn off encryption in iTunes, and the function returns before ClearHisF and openPicker. OpenChosenFolder first checks that the folder is a backup directory. After that it runs ClearHisF and openPicker on base plus a slash, with only a comment noting that encrypted backups can be opened this way. Nothing there has the table's lock column to read, so the check has to come from the folder itself. ReadLockState on the same path seems the right source. I should still confirm that it returns 1 for an encrypted backup in the same way the table's lock state is filled.

I'll move the message into a small helper, refuseEncrypted, so both paths show the identical red box instead of two copies of the text. The folder check goes after the not-a-backup check and before ClearHisF, so a refused folder changes nothing. A test should pin down that an encrypted folder shows the warning and never reaches openPicker or ClearHisF, and that an unencrypted folder still opens as before.